On the Alipay chat page, the transfer card and the red-packet card are fixed pictures, yet their texts are drawn over them with no regard for the card's edge. A long transfer amount, a long transfer note or a long red-packet greeting simply runs past the right edge of the card onto the page, which looks broken in a generated screenshot. I want each of these texts to stay inside its card. The note and the greeting may be shortened with an ellipsis. The amount is a number and must never be cut, so it should get smaller to fit its room instead.

Right now drawSided draws the transfer amount, the transfer note and the red-packet greeting through the plain text helper. That helper only passes the box and a Near-aligned pageFormat on to draw::drawText. The amount has a 300-wide box, the note a 420-wide box that starts 90 px left of the amount, and the greeting a zero-sized box, so only its position is fixed. None of these boxes is related to where the card picture actually ends. The greeting's zero box effectively has no width limit, and the note's 420 px from a - 90 can reach past the card. A second line of the note can also fall below the card's foot. The card's right edge is b.x + b.width, the same rectangle the piece is drawn at.

I want to treat the note and the greeting the same way. I'll put a small helper next to text that works out the room from the box's left edge to the card's right edge, less a fixed margin. The room is clamped at zero, so a box that starts past the limit doesn't give a negative width. The helper then asks draw::fitTextToWidth for a version shortened with "..." and draws that on one line. Tying the room to the card's edge, and not to the box width, matters because the greeting's box has no width at all. The margin of 20 px goes into one named constant in the anonymous namespace, so both cards share it. I'll add <algorithm> for std::max.

The amount is different, because cutting digits would change the number. For it I'll use draw::drawAmountText with the same 300 px box and Near format. It shrinks the text to fit on the baseline without cutting it. The QQ voice length gets the same treatment elsewhere, so this is consistent across the pages.

A few edge cases. An empty note or greeting should still draw nothing. Text that already fits must come out unchanged from fitTextToWidth. When own is false, the amount's x is the fixed 230 and not relative to b, so the card edge still comes from b. The red packet's "查看红包"/"领取红包" label and the type line are fixed or short strings, and I'll leave them as they are.

For tests, I'd render a transfer with a long note and a red packet with a long greeting, on both the own and the other side. I'd check that no ink falls to the right of the card's right edge minus the margin, and that each shortened text ends in an ellipsis on a single line. A large amount should still show every digit, only smaller, inside its 300 px. Short texts should render the same as before.